The tests and sources don't match the project's formatting style. Lines are wrapped too early, and some includes are out of order. Reformat to the configured style, with wider lines and sorted includes, so that formatter checks pass and later changes show no layout noise. Behaviour must not change.

In the test TheBoundCountsAMailboxWhateverItsTagOrCase, the vector remitentes of sender addresses is broken across lines at a narrower width than the project now uses. It should be rewrapped so the elements align after the opening brace. Other files have the same problem: a string concatenation wrapped early, a constructor call split in two, and fcntl.h sorted after signal.h. I am running the formatter over everything rather than fixing lines by hand, so the result is whatever the configured style produces.

This is purely a layout change. The nine addresses stay the same, in the same order, including the case and tag variants and "robot++x+y@example.org". The extra "robot2+1@example.org" arrival stays as it is, so what the test checks about the three-per-hour bound is unchanged. No test needs adding. The existing suite should still pass, and the formatter's check should come back clean.